When the map window opens a theme whose raster has to be extracted from its zip archive, a failed extraction is not handled cleanly. For example, the archive may hold a file of the wrong size for the theme. In that case the user should get the usual "raster not found" message exactly once. No leftover extracted file should stay in the data cache. The extraction progress window should not stay open on screen. Today the failure path does not reliably do all three. The user can be left with a stale progress window or a bad cached file that breaks later opens.

OpenTheme in TMapExplorerForm can find that the raster named by Preferences().RASTER is missing from the cache. It then extracts it from the theme's library zip, shows the frmProgress window, and afterwards checks the result. If the extracted file does not match what the theme expects, OpenTheme returns false. A theme with Bytes of 2 over kWorldCols by kWorldRows probably needs far more than 100,000 bytes, so this is such a case. The extraction helpers already have tests in this file. The form-level failure path does not. I suspect the progress window is only closed on the success path, and the partial file may survive in the cache. I need to check every early return in OpenTheme so the window is hidden and the cached file is deleted whichever way the extraction ends. Scoping the window's lifetime to the extraction step would be better than adding a close call at each return.

The test needs to reproduce a real map window. I'll build the form on a fake host, from MapFakes.h, which probably also supplies the world dimensions. I'll point DATA_CACHE and RASTER at a temporary folder and build a small zip with MakeZip. The free-space check has to pass so the failure comes from the content and not from disk space. I'll force it with SetFreeSpaceProbe and reset the probe afterwards.

The test should pin down several things. OpenTheme returns false. ExtractedBytes shows that the full 100,000 bytes were actually extracted, so the failure is the validation and not a skipped extraction. The responder records exactly one message, and it is kRasterNotFoundMessage. The cache folder is left with no files. Finally, no top-level widget named frmProgress is still visible, which I can check through QApplication::topLevelWidgets.